When the programmer's link fails partway through an operation, for example with lost or garbled answers or an unconfirmed power-off or close, the operation still goes on and can report success from reads that mean nothing. The operation should stop using the programmer once its link has failed. It should report a hardware error that gives the reason, and the next operation should start clean.

Right now LinkUiScope only swaps the link's UI in for the duration of an operation and restores the previous one afterwards. The link itself has no sense of where an operation starts or ends, so a fault noticed in one phase is never carried into the next. I'm giving ProgrammerLink a per-operation fault record. Making LinkUiScope call beginOperation and endOperation fits because every operation already runs inside one. Operations nest: a window's flow runs the algorithm, and the automatic sequence runs several. So only the outermost begin clears the fault and the failure-shown flag, which the link's depth counter handles. I'm also adding checked(), so the code that returns a result can pass it through checkedResult. That turns any outcome except a cancel into kResultHardwareError once the link has failed.

Closing a link that was never opened must judge nothing. The callers that return results still need to be updated to use checked(). Tests should pin down that an unconfirmed power-off or close fails the session, that OpenLink then refuses without calling SOpen, and that a cancel passes through unchanged.